The status line drawn on a terminal is cut to fit its width, but the cut counts one column for every character. Names with Chinese, Japanese or Korean characters take two columns each, so the line comes out wider than the terminal. It wraps, later redraws no longer cover it, and pieces stay on screen after the summary. Combining accents are counted as a column when they take none, and the cut can leave an accent separated from its letter. The width measure should match what a terminal actually shows, so the line never wraps.

Right now columnsOf counts the bytes in a string that are not continuation bytes, which means one column per character. lastColumns walks back from the end one character at a time and stops once it has taken more than `columns` characters. Both assume every character is one column wide. A terminal gives two columns to wide and full-width characters and none to combining marks, joiners and direction marks. So a line of wide names passes the check but overflows the row. The same cut can also start on a combining mark, leaving it without its base.

I need a per-character width. I'll add columnsOfFirst for the character at the start of a view and declare it in the header, since callers may want it. It uses printableLength to find the sequence length. A length below 2 means ASCII or a byte that begins no character, and those count as one column. Otherwise it decodes the code point and binary-searches two sorted range tables, kNoColumn and kTwoColumns, kept in a generated include so the data stays out of the logic. Calling the system's wcwidth is another option, but it depends on locale and platform. The tmux test sets the locale explicitly, and I'd rather the measure not depend on it. columnsOf then adds up the width of each lead byte.

In lastColumns I add each character's width to the running total and stop once the total is over the limit. I move the cut only onto a character that takes a column. Any zero-width marks just before it are then left out, with the base they follow. A mark that ends the text trails along with its base, as the header will promise.

The test should run the program inside tmux at 80 columns, with names made of wide characters and a combining acute. It should check that the status row never spills onto the next row, and that after the summary only the summary lines remain.